When an e-report file is submitted from the upload window, the only record is a log line with the transaction code. The submission should also land in the practice's change log, so that it can later be verified and exported with the other audited events. If recording it fails, the user should learn why.

Today, on success, btnFeltoltClick in TfrmUpload writes "trkod: " plus r.result to the owner's log, shows imgErvenyesit and pops the confirmation. Nothing reaches the change log the project now keeps for logins, procedure edits and report corrections, so a submission leaves no auditable trace. The correction window already calls audit::recordDone with an action name, the file path and "tranzakciókód: " plus the code, so I reuse that call here with "E-jelentés beküldés". That keeps both report events the same shape rather than building an audit entry by hand in this window.

recordDone returns an empty string on success, or a reason. The correction window shows that reason in a warning box. Here I write it through m_owner->log so the success message still comes next and the flow stays as it is. The failure branch (showEjelHiba) should record nothing. A test should check that one successful upload adds one row carrying the path and the transaction code, and that a failed upload adds none.